When we ask a phone about things it may not support, such as its value ranges or how many categories it has, an "ERROR" reply pops up an error box. For those optional questions the error should only go to the log, so users aren't bothered by harmless failures.

Today PhoneConnection::ReportError builds "AT Command Error: " plus the reply. It only logs instead of showing a box when it is inside a long command and an error has already been shown there. Probing questions that a phone may legitimately not know therefore raise a box on the first ERROR, even when that ERROR means nothing more than "not supported". Reusing the long-command bracket would not fix this, because its first error is still shown. So I want a separate, nestable bracket on AtExchange, BeginQuiet and EndQuiet, with empty defaults. PhoneConnection overrides them with a quiet_ counter. EndQuiet never lets the counter go below zero. ReportError logs whenever quiet_ is positive.

To keep the begin and end calls paired across early returns I'll add a scoped helper next to LongCommand, named QuietQuestions. The callers that probe ranges and category counts probably still need to be wrapped; I need to check them. A test should pin down four things: an ERROR inside the bracket is only logged; nested brackets stay quiet until the outermost one closes; an unmatched EndQuiet does nothing; and errors outside any bracket still show a box.